Transposing a song handles {define} chord shapes badly. A movable shape always slides up the neck while there is room, so moving a song up eleven semitones sends a barre chord to the twelfth fret or beyond when one fret down would do. A define that holds open strings, and so cannot move, is dropped from the song, and the player loses a fingering they wrote. A moved shape should take the nearer way along the neck, and the farther way only when the nearer one leaves it. A shape that cannot move should stay as written, with a note.

Today `MovedShape` moves a fingering `semitones` up the neck while the neck has room, and only otherwise goes down. A shift of 11 therefore turns x 3 5 5 5 3 into x 14 16 16 16 14, and a shape already high goes down. A shift of −2 from fret 1 would cross the nut, so it goes up. `TransposeSong` moves each {define} with its chord. When `MovedShape` returns nullopt for an open-string shape, it removes the define and leaves a note. The current test expects only the moved F→G define in the output, written as base-fret 1 frets 3 5 5 4 3 3.

What I want is for a shape to take the shorter way. Eleven up is the same chord as one down, so x 3 5 5 5 3 should become x 2 4 4 4 2. When the nearer way leaves the neck, the farther way is used. x 1 3 3 3 1 one down would need a fret below 1, so it goes eleven up to x 12 14 14 14 12. The "down past the nut goes up" row keeps its meaning: −2 from fret 1 becomes ten up. The old "else down" row goes away, because under the new rule it is only an ordinary one-down case. A tone up stays a tone up, so the F barre to G row keeps its expectation.

For shapes that cannot move, I keep the define as written rather than dropping it, under the name as written, and still record a note. ChordPro itself keeps an unmoved define, and losing a fingering the user typed is worse than showing one in the old place. The test pins this down. `song.defines[1].movable` is false, there is still exactly one note, and the output holds both defines. The moved one is now written as base-fret 3 frets 1 3 3 2 1 1. The writer has to express a moved barre through base-fret with relative frets rather than absolute frets, and I need to check where that rendering lives. The test also renames to DefinesMoveWithTheirChordOrStayAsWritten. I update the comment above the shape table to describe the nearer-way rule.

Outside this file, the header comments for `MovedShape` and `TransposeSong` change to match. `TransposeSong` also gains a bool return and a `withDirectives` parameter, so its callers probably need a look. Tests should pin the nearer way, the fallback to the farther way, the crossing at the nut, and the kept unmovable define with its note.